The benchmark's "loader answer" figure measures the wrong thing. Today it runs from the last frame of a load pulse to the track's move to its waiting place, so it includes the X move and not just the track's reaction to the loader. The 400 ms goal is about how fast a track registers that it has been loaded, so the figure should stop when the track reports itself loaded ("轨道N 上料完成"). The time on to the waiting-place move is still worth seeing, but as a separate figure with no goal. The header comment should say what is measured.

The benchmark finds load pulses in each track's frame stream: a frame equal to the clear bytes that directly follows another clear frame. It takes that frame's time as the end of the pulse. For each pulse it then looks for the first "wait" event of that track at or after the pulse and records the gap as the loader answer. "Wait" is the track's move to its waiting position. That gap holds two things: how long the track takes to notice the loaded piece, and how long the motion logic takes to start the move. Only the first is what the 400 ms goal is about. The simulated loader reports the piece at once, so the first part should be close to the track's own reaction.

The bench work hook only sees moves, so I have no event for the moment the track becomes loaded. The track does write a log line ending in "轨道1 上料完成" or "轨道2 上料完成". Adding a new hook into the line work just for the bench would reach into production code. Catching the log line needs nothing but a log list sink. At the moment the bench turns the log list off with GetLog().m_bWriteToLogList = false. Instead I will build a local CLogMgr, give it a sink that records GetClock().NowMs() for every line ending in one of those two texts, and point g_pLogMgr at it. I use ends_with because the line probably carries a prefix such as a time or level. The sink takes a mutex because lines probably arrive from the worker threads while the main thread reads them later.

For each pulse, the loader answer becomes the first loaded time at or after the pulse, minus the pulse time. A small helper scans the recorded times in order. It relies on the lines being recorded in clock order, which holds as long as NowMs does not run backwards between threads. If no loaded line follows a pulse, the helper returns -1 and I skip that pulse instead of recording a negative value. One case to keep in mind: if a pulse never produces its own loaded line, the next pulse's line would be matched to it and give a long figure. That would make such a failure stand out rather than hide it.

The old measure stays as "loader answer to X move", printed with "-" in place of a goal, so nothing that was visible before is lost. The header comment changes to describe both stops and to note that the simulated loader reports immediately.

Lifetimes need care. The sink is declared before the log manager, so it outlives it. g_pLogMgr is cleared at the end together with the other service resets, after the worker threads have been joined with JoinAll, so no thread can log into a dead manager. Whether anything else caches the old GetLog() instance before this point still needs a look.

The check is the printed output. "loader answer" should have one sample per pulse and stay well under 400 ms, since it no longer contains motion. "loader answer to X move" should match the old loader figure. If the first list comes out empty, the log text or the way the sink is hooked in is wrong.